Planned string-value equality comparisons, such as `.='x'` or `child='x'`, decide when to switch to a whole-document walk by counting how often they are made. That count ignores how big the compared subtrees are. A few comparisons on deep elements can re-read huge subtrees one at a time, while many comparisons on tiny elements trigger an unneeded full walk. The switch should depend on the actual work done, so cost stays bounded.

At present `planned_equality` bumps `cache.uses`. Up to `EQUALITY_WALK_AFTER` (32) uses in a run it defers to `eval_comparison`. After that it builds `EqualStringValues` over the whole document and answers by membership. The threshold counts calls, not elements read. I want to charge each one-by-one comparison for the elements it enters, against a per-run budget (`EQUALITY_BUDGET`, reset in `prepare`), and fall back to the walk once the budget is used up. For that the walker in this file needs a hook. `for_each_string_value_run` gets an `enter(element)` callback that is called for each element below top, before its runs are visited and before its cursor is pushed. Returning false from it stops the walk. The old three-argument form stays as a wrapper whose `enter` always returns true, so other callers don't change.

A compare-then-enter scheme could undercount elements skipped by an early mismatch. That's fine, because a stopped walk did no more work. The edge cases are these. Top itself is never charged, so an element with no element children costs nothing. When the walk enters an element while the budget is already zero, the answer is -1, and that must not be mistaken for a mismatch. A test should cover a deep single comparison that exhausts the budget and still answers correctly, and mismatches that stop early.